When the main window restores a placement saved on a larger screen, it can open partly off the current one. Go!, Ende and the status line are then out of reach. The window should open fully visible, and otherwise keep the place it remembered. Also, the tooltip of a batch's status line only repeats the shortened line. It should list every file that was not converted.

RestoreStore currently calls setGeometry with the stored rectangle and does nothing more. If that rectangle came from a bigger monitor, the fixed-size window ends up partly off screen. I want a KeepOnScreen member that finds the screen under the window's centre, falling back to screen(). It then works out where the frame, title bar included, fits inside availableGeometry and moves the window only when the frame does not already fit. Before the window is mapped, frameGeometry equals geometry, so I estimate the title bar from PM_TitleBarHeight. I call it after restoring, and once more from showEvent on a zero-delay timer, when the real frame is known. A test should check that a placement that already fits stays exactly where it was, and that one lying off screen ends up fully visible.

The status line is 250 pixels wide, so a batch summary gets cut to its first few files. Today ShowStatusText uses the shortened text as its own tooltip. I add an overload that takes the whole text as a second argument and keep the one-argument version forwarding the text twice, so the override still works. The accessible description is set only when the whole text differs from the line.